Notification delivery can lose messages and report them delivered too early. A text is treated as done once it is written out, even if the host never takes it. A message for an offline or unreachable recipient is simply dropped once it passes the deadline, rather than being kept for that user's next login. Anything still queued when the server stops cleanly is lost. Nothing limits how many deliveries are open at once. The wanted outcome: messages reach their recipient in order, across logouts and clean restarts, and delivery is counted only when the host confirms it. This should fit the server's move off the Qt event loop.

Today the dispatcher is a QObject. It takes a quint16 port and keeps a std::map of per-host queues. Each queued entry holds only a text, a label and a timestamp. A host has one inFlight entry and a backingOff flag. Its failures count drives the doubling pause up to maxBackoffMs. When an entry has waited deadlineMs, dropExpired throws it away and logs one line for the batch. The class comment says a text leaves its queue once it is written out, so that is the point where it counts as delivered. DispatchLimits is defined in this header with its defaults.

These rules cause the problems. Writing bytes to a socket does not mean the host received and handled them. So the "delivered" log comes too early and can be wrong. Dropping on the deadline is fine for presence noise, but a chat message to a user whose host has gone quiet simply vanishes. Because the queue lives only inside this object, a clean stop also discards it.

I will keep the whole Notification in each queued entry, not just the flattened text. Then whatever cannot be sent can be handed back intact. Two callbacks go back to the owner. One reports a notification once the host acknowledges it. The other returns messages that passed the deadline, and with them every later message for the same recipient, so the router can hold them in order. Non-message texts keep the old behaviour: dropped, with one log line for the batch. For a clean stop I add a call that returns everything queued or in flight, oldest first per host, after which nothing more is sent. The router can then hold those messages as well.

The rest of the server is moving to asio: ChatServer now takes a loop and listen reports errors as a std::string. So this class drops QObject and uses an io_context, a std::uint16_t port and a per-host steady_timer for backoff. Since callbacks from deliveries or timers can fire after the dispatcher is gone, a shared alive flag guards them. The class becomes non-copyable. Each host now owns a NotifyDelivery and can also pre-open the next connection while the current text waits for its acknowledgement, which hides connect time. That is why onFinished has to say which delivery finished, so it can ignore a stale one. If the queue empties, dropNext has to close the spare connection. A global inFlight_ count enforces maxInFlight. Hosts that find no room wait in a FIFO, with a flag per host so none is queued twice. When a slot frees, startWaitingHosts wakes them. The sources_ list with a rotating index is probably for picking the local address of outgoing connections; that still needs a look against how open is used.

DispatchLimits moves out, probably into ServerConfig.h, and needs the new maxInFlight setting there. The owner has to supply both hooks. The router has to accept returned messages and release them on the recipient's next login. The stop path has to call the take-all method before tearing down.

The tests should pin down several things. Messages for a logged-out user arrive in order at the next login, also across a clean stop. A message queued for a host that stopped listening is held past a short deadline and arrives when its recipient logs in from another address. Anything still queued at the stop survives it. The "delivered to" log line should appear only after acknowledgement, so existing tests have to wait for it rather than check it at the moment the text arrives.